Some files cannot be replaced by a rename and are instead truncated and rewritten where they are: a file with other hard links, a trace file, a device and so on. If the disk fills part-way, the old content is lost and the file is left half overwritten. If the program is killed while it writes an output over a longer old file, the old file's tail stays behind the new data. A full disk should leave the old content whole. Otherwise, every name of the file should end up holding exactly the new content, even when it is shorter, and a signal should leave only what was written.

Today AbrirParaEscribir opens the target, and the in-place path truncates it and writes into it. Its own comment admits that a failure part-way leaves the file incomplete. This path is used for files with other names and for traces opened through SalidaFichero, so a full disk destroys content the user still had. The temporal-and-rename path already protects ordinary files. In place there is nothing to fall back to, so the disk has to hold the new size before I touch a byte.

So I reserve the space first. ReservarEnDisco calls fallocate with FALLOC_FL_KEEP_SIZE from the current size for the missing bytes. On ENOSPC or EDQUOT it returns that error. On any other failure it falls back to posix_fallocate, which may lengthen the file until the write cuts it back. Reservar skips an empty file, since there is nothing to lose, and skips a write that is no larger than the file. It only truncates once the reservation has succeeded. AbrirParaEscribir needs to hand back its stat so Reservar knows the current size. Another approach would be to copy the old content aside, but that needs the same space and breaks the link identity that in-place writing exists to keep. I make the reservation function swappable, the way funcionWrite is, so a test can force ENOSPC without a real full disk.

The signal case is separate. An output written over a longer file still holds the old tail until it is closed. The handler already unlinks the temporary file, so it should also ftruncate the current output descriptor at its lseek position. Callers change as well: Traza::Abrir takes a reservation size from EstimacionTraza. SalidaFichero::Abrir probably returns false when another run holds the file, which becomes ETrazaOcupada.

The tests need to cover three things. The first is a file with a hard link, written in place on a full disk. The second is a trace opened with a 150000-byte reservation under the same failing reservation function; together with the first, it must report "Disk full" and leave all names byte-identical to the old 5000-byte pattern. The third is a short write afterwards, which must show through the link, confirming the shorter content replaces the old one whole. Under SIGTERM and SIGINT, a 300000-byte file overwritten with 100000 bytes (more than the buffer, so it hits disk) must end holding exactly those 100000 bytes.